The monitor-loop tests leave an ownership question unanswered. Nothing checks what happens to a target when a RefTargMonitorRefMaker is moved from it to another target, or cleared. A monitor only watches and owns nothing, so each target it leaves must stay alive until its real owner deletes it. This needs a test that catches a monitor which deletes or releases the old target.

The existing loop checks should also stop the test at once when a refused loop is wrongly accepted. Otherwise the later change notification would circle without end instead of reporting a failure.

The loop test in MonitorLoops uses EXPECT_EQ to check that plain->ReplaceReference refuses both w and middle. If either reference were accepted, the test would go on and call NotifyDependents on a graph that now loops, and the change message could go round for ever. The failure would show up as a hang, not as a clear message. I'll turn those two checks into ASSERT_EQ so the test stops at the first wrong answer. I'll also add a comment saying why they stop the test.

The new case covers the monitor's own reference. I create two TestTargets that share one deletions counter, plus a MonitorWatcher. Inside a scope I build a RefTargMonitorRefMaker on the watcher, point it at the first target, then at the second, and then clear it with nullptr. After each move the counter must still be zero, because a watcher owns nothing and must not delete what it leaves. These checks are ASSERT_EQ as well. If a target had already been deleted, the cleanup at the end would delete it a second time and touch freed memory, so stopping early matters.

After the scope ends, the probe is destroyed. Then I delete both targets and the watcher myself, and expect exactly two deletions. That shows each target went once and only through its owner. Destroying the probe must not touch either target either, which this ending also pins down. Whether the monitor code itself needs a fix, I still have to check by running the test against it.